When a JIS or EUC file holds JIS X 0212 characters that code page 932 also has, the load quietly turns them into their code page codes, and a later save writes that other form. The user is never told. The load should report these characters as rewritten, on the lines where they stand, as it already reports lost characters.

Saving to JIS also writes ESC, SO and SI bytes as they are. A reader then takes them for switches, so the saved text reads back wrong.

Today JisPieceToSjis only reports lost characters through Lost, and EucToSjis works on the whole text at once. In the writer, Cp932Char writes a JIS X 0212 character's code page pair and counts nothing. The only place that knows a character changed form is this read step, so it has to count it. Comparing bytes at save time would come too late and cost too much. I add an optional Rewritten count to JisPieceToSjis, defaulting to nullptr so existing callers stay as they are. The writer keeps its count in FRewritten, bumps it in both Cp932Char variants, and hands it back from Finish.

For EUC I add EucPieceToSjis, shaped like the JIS piece reader, so the loader can feed the text in pieces cut after a CR or LF byte and know which line each lost or rewritten character is on. EUC keeps no state between pieces, so it needs no state argument. One edge case comes with the cut: an 0x8E or 0x8F single shift that a line end or the end of the text cuts short must count as exactly one broken character and write one geta mark.

TJisWriter::Single currently breaks only bytes of 0x80 and above. I widen that to ESC, SO and SI as well, since JIS has no way to write them, and I document them in the header as lost characters. Tests should cover rewritten characters in both EUC and JIS with their line numbers, cut single shifts at a line end and at the end of the file, a JIS escape that holds across line ends, and ESC, SO and SI turning into lost characters on a JIS save.